hesk-daqdump parses its command line by hand, and it behaves differently from the other hesk tools. Bad usage exits with 1, while the sibling tools are settling on 2. The event count is accepted only as `--events=N`; `--events 10 FILE` treats 10 as the file. Counts are not checked for overflow or for a sane upper bound. Error messages rarely say what was wrong. A data file that shrinks while it is being dumped quietly yields zeros, and the exit status still reports success.

Wanted: the same option conventions as the other tools, including `-h/--help`, `--opt=value` and a count given as a separate word. Bad usage should exit 2 with a specific message. A file that changes while it is read should be reported, and that run should not count as a success. The header and the usage text should state the exit statuses that result.

At present main walks argv in its own loop. `--type` and `--channels` take the next word only if one exists; otherwise they fall through to "unknown option or missing value". `--events` carries its count only after `=`. The count is read with strtol and is checked only for trailing junk and for being negative, so a huge value is taken as whatever strtol clamps it to. Every usage failure returns kUsage, which is 1 today and prints the whole usage text with little context. After a successful open, the dump functions' status is returned directly, and nothing looks at whether the mapped file changed underneath.

I am moving the parsing to getopt_long with long-only option codes, plus `h` for help. The shared command-line helpers in tool_options.h give me parse_long, range_error, getopt_error and usage_error. The other tools are being converted to those helpers at the same time, so messages and statuses will match across tools. The helper's usage status is 2 (hesk-shm maps kUsage to hesk_cli::kUsageError). That leaves 1 unused for this tool, and I'll say so in the header comment. I prefer this over patching the hand loop. getopt_long already handles `--type=T`, abbreviations and missing arguments, and GNU getopt probably permutes so a file can come before the options.

The tricky part is `--events` with an optional argument. getopt_long only attaches an optional value through `=`, so I have to look at the next word myself. I consume it as the count only when it parses as an integer and another word follows it to serve as FILE. That way `--events FILE` still works even if the file's name looks numeric, and `--events 5 FILE` takes 5. For the probe I parse with the full LONG_MIN..LONG_MAX range. A word like `-3` or an overflowing number is therefore recognised as the intended count and then rejected by the real 0..kMaxEvents check (kMaxEvents is 2^40), instead of being handed to getopt as an option or to the file check. Both forms of the count go through the same range check.

After the loop I give separate messages for three cases: more than one mode, no file, and more than one file (naming the extra word). An unknown event type and an empty `--channels` list also go through usage_error, so they exit 2 with a reason rather than dumping the whole usage text.

For the shrinking file, DaqFile needs a changed() query. It probably reports that the mapped length no longer matches the file, and it may need adding or checking in the daq_file code. I stop returning straight out of the mode switch and store the dump status. After the switch, if the file changed, I flush stdout so the partial dump comes out before the error. I then print that the file shrank while being read and return kNotDaq, which overrides the dump's own status, because what was printed may be zeros.

Tests should pin these cases:
- `--events 3 FILE`, `--events=3 FILE` and a bare `--events FILE` all work.
- `--events -1 FILE` and a count above 2^40 produce the range error and exit 2.
- No file, two files, and two modes each give their own message with exit 2.
- `--type=NAME` and `-h` work.
- Truncating the file during a dump gives exit 2 after the partial output.